The entry opener is tied to one libzip archive handle and opens entries by their index in the whole archive. Extraction is moving to reading the directory through several libzip handles, each covering only part of it. Entries must still open correctly, and a password already given should keep working across those handles.

Today `EntryOpener` takes a `zip_t*` in its constructor, keeps it in `archive_`, and `Open`/`TryOpen` open `facts.index` on that handle. Once the extraction reads entries through directory slices, `facts.index` stays the entry's position in the whole archive while libzip knows it by a different index within its slice. So opening by `facts.index` on one fixed handle would hit the wrong entry or fail. I could build a fresh opener per slice, but the opener also holds `password_` and `have_password_`. Per-slice openers would lose that password state and probably ask again. So I keep one opener for the run and pass the archive handle and the in-slice index to `Open` on each call. `TryOpen` then needs only the handle, index, flags, password and error-code pointer, not the facts.

The opener's implementation, its destructor and every call site in the extraction need updating to pass the slice's handle and in-slice index. Any error reporting that used `archive_` should now use the handle passed in. A test should extract an archive whose entries fall into more than one slice and check that each file's content and CRC match. It should also cover an encrypted archive where the password from an early entry opens entries in a later slice without a new prompt.